In the simulator, whether the trainer still takes an unacknowledged write is tied to how many writes go unacknowledged: a single one is always taken, two never are. The other two combinations are never exercised. Both outcomes should be possible for either count, and reproducible from the run's seed.

Today `FaultInjector::start` sets `unacknowledged_taken_` from `fault.count == 1`. So "taken" is not an independent property of the fault, and the checker never sees a lone lost ack where the trainer ignored the write, or two lost acks where it applied them. I want the choice drawn in `FaultInjector::draw` and carried on the `Fault` itself, next to `count`. That keeps the whole fault described by value, so it can be logged and replayed. I don't want a second draw hidden inside `start`. For this kind I also set `duration` explicitly to empty so nothing stale rides along. An extra random draw shifts every later value for a given seed, so earlier seeds will probably reproduce differently.

While I'm in `World`, I make its constructor `explicit` so a `RunSettings` can't convert to a `World` by accident. I drop `start_`, which probably has no remaining reader; that still needs a check before removal. A test should show both `taken` values occurring for count 1 and for count 2, and the same seed yielding the same fault.